The help text for the stats command says only "launch, maximum, landing, duration, climb and sink". It should say in both Polish and English how launch is picked and that a filtered maximum is reported. It should also say when that filtered maximum is suspect and that climb and sink come from the filtered curve. Users reading the help should not have to guess what each number means.

Right now the stats entry in Commands() pairs a Polish and an English summary that just list the output fields. That no longer matches what the command reports. Launch is taken after the last sample at or below 3 m before the maximum. Besides the raw maximum there is a maximum after the filter, and it is flagged as suspect when it is more than 5 m and 5% above the raw one. Climb and sink are computed on the filtered curve. I'm keeping the same two-string {pl, en} shape and splitting each long literal across adjacent string pieces so the table stays readable. I'm not creating a separate help page.

The 3 m, 5 m and 5% numbers in the text must match the thresholds in StatsCommand's logic. I still need to check those constants so the help doesn't drift from them. Both languages have to carry the same facts. If a test compares help output or usage text, it probably needs its expected string updated.